The end-to-end driver finds palette buttons through a hand-written table in the composer library. That table restates what the main window's own description already holds: each button's page, position and size. We are moving the tests to read that description as the single source of truth, and the driver still depends on the old table. The driver should locate each palette button from the description carried by the program under test. Then it clicks exactly where the real button is, and it keeps working once the duplicate table is gone.

Right now `ComposerWindow::palette_button_centre` and `click_palette` walk `tolsy::palette_buttons()` to find the entry whose number matches. They take its left, top, width and height and map its `PalettePage` to page index 1 or 2. The list lookup in `ComposerWindow::list` likewise indexes into `tolsy::kAllComposerLists`. Both come from `composer/palette.h`. The unit tests elsewhere are switching to helpers that read the main window's description (`testing::palette_buttons`, `items_of`, `kAllLists`), so the composer-side table is on its way out. If the driver keeps using it, the driver becomes the last thing tying that table to the build. Worse, it could click at coordinates that drift from the real form.

The program under test already embeds its main window as a resource named TFORM1 of type 10. The sensible source is therefore the executable itself. I load it with `LoadLibraryExW` and `LOAD_LIBRARY_AS_DATAFILE`, find and lock the resource, and hand the bytes to `tolsy::parse_binary_stream`. Then I free the module. This probably relies on the parsed `ObjectNode` owning its data rather than pointing into the mapped image, which I still need to confirm in the binary stream reader. I keep the parsed tree in a function-local static, so the executable is read once per test run and not once per click. If any step yields nothing, I throw a clear "no main window description" error rather than crash on a null pointer.

Finding a button means a small tree search. Page 1 ("Symbols") is the `TeTabSheet2` node and page 2 ("Symbols2") is `TeTabSheet3`. I locate the sheet with an explicit stack over the children, because its nesting depth under the form is not something I want to hard-code. The button itself, named `TeSpeedButton` followed by its number, is looked for only among the sheet's direct children. A button with that name on a different page simply won't match there, and the search moves on to the next page. Its rectangle comes from the integer `Left`, `Top`, `Width` and `Height` properties. A missing property throws with the property's name, a missing sheet throws, and an unknown number still ends in "no such palette button" as before.

I could instead reuse the new test-side helpers from the unit tests. But the driver lives in the e2e support code and should not pull in unit-test headers. It also needs the description of the binary it is actually driving, not whatever the test build linked in. Reading the executable's own resource guarantees the coordinates match the running program.

With the rectangle known, the centre is the midpoint of left/right and top/bottom, converted through `ClientToScreen` on `page(place.page)`. `click_palette` reads the page from the same lookup, switches with `show_page` when `visible_page()` differs, and clicks the centre. That behaviour is unchanged, just sourced differently. The include of `composer/palette.h` gives way to `toolkit/components/binary_stream.h`. The list lookup and its comment move to `kAllLists` in place of `tolsy::kAllComposerLists`. I need to check where that name resolves from for this file, and that it keeps the order the constructor fills `lists_` in.

For tests, existing e2e scenarios that click palette buttons on both pages are the main check. One on the Symbols page and one on Symbols2 should insert the expected glyph, which shows the page mapping and the coordinates are right. An unknown button number should still raise an error rather than click somewhere arbitrary.